Every round is built for English only: phrases are uppercased with the Latin A–Z rules, and only the 26 lower-case letters and 26 capitals are masked. A phrase in another language shows its accented or extra letters, such as Ñ or É, from the start and gives them away. Rounds should hide every letter of the chosen language, so that play works outside English.

Right now the masking code keeps a fixed alpha string of a–z, A–Z and the end mark #, which is never masked, and it uppercases the phrase with the Latin-only upperCase. A letter outside that walk is treated like punctuation and shows from the start. Other parts of the game are gaining a session language: letter keys, solving and outcome messages, and the puzzle rules. So I add a Language parameter to buildRoundStrings and build the walk from it. I visit every byte, keep those the language calls letters as the capitals, take smallOf for each one that has a small form, and put small letters first, then capitals, then "#". For English this gives the same string as before. The walk is built on each call rather than held as a file-level constant, because the language can change between rounds.

The solveword now goes through the language-aware upperCase, so ß probably becomes SS. Every caller of buildRoundStrings has to pass the session language, and the old Latin case header include goes away. Tests should check that the English walk equals the old string, that a Spanish Ñ is masked, and that the # is never masked.